The data-source tests still call the parsers and readers the old way: each call passes a `std::string error` out-parameter and gets back a `std::optional`. The prefix file reader and parser, the city code table parser and the city alias parser now return a value that carries its own failure reason. These tests need to follow that, so they keep compiling and keep checking the same things. When a read or parse fails, the test message must still say why, so a broken committed data file or converter output stays easy to diagnose.

Today each check in this test file declares a local `std::string error`, passes it to `PrefixFile::read`, `PrefixFile::parse`, `CityCodes::Table::parse` or `CityCodes::parseAliases`, and stores the result in a `std::optional`. It then asserts with `QVERIFY2(result, error.c_str())`. The companion changes show these functions now take only the input and return an `Expected<T, std::string>`, and the failure text is reached through `reason()`. Because the old calls pass an extra argument, they no longer match, so the tests have to move to the new form.

The other test files are moving to a shared helper, `failureText`, from `support/FailureText.h`, at the same time. It takes one of these results and hands back something `QVERIFY2` can print. I will include that header and call it here too, rather than writing `file.reason().c_str()` inline. The helper is probably written to cope with the success case: `QVERIFY2` builds its message argument either way, and asking for a reason on a successful result may not be valid. One helper also keeps the wording the same across the data, lookup and batch tests. Calling `reason()` directly would couple each test to how the type stores its error.

In phone2regionConverterMendsTheKnownFaults and cityTableConverter, the change is a straight swap of the type and the assertion. The later `file->released`, `parsed->provenance` and similar uses stay as they are, because `Expected` is dereferenced the same way `std::optional` was. In cityCodesJoinPlaces, `auto` still works; only the error argument goes away and the assertion changes.

committedFilesAreTheConvertersOwnOutput needs more care. The old code shared one `error` string across the table or prefix parse and then the alias parse, and the alias check was folded into a single `QVERIFY2` over the call itself. Now each result owns its reason. I keep `again` as a plain string, give the table and prefix branches their own typed results, and bind the alias parse to a named local, `parsedAliases`, so `failureText` can read from it. A shared error string can no longer carry a stale message from one parse into another's report. The old code avoided that only because it stopped at the first failure.

Nothing in the assertions gets weaker. Each test still checks success first, then the same fields and the same round-trip equality (`again == bytes`). The fuzz target and the number-data tests are being moved to the same shape in parallel. `NumberData::load` also loses its `LoadReport` argument, in favour of a result that exposes `data` and `overridesRefused`. Nothing in this file calls `load`, so that part does not touch it.

The tests that matter are these same ones. They need to pass against the real committed files and against fresh converter output, and when a file is malformed the failure message must still carry the parser's own reason. I should make sure the test target links the support sources that provide `failureText`, since this file is a new user of that header.